When an agent calls get_top_processes with sort_by set to memory, the server holds the answer until two process readings have been taken, because CPU and disk rankings need two readings to measure a rate. A memory ranking needs no rate, so the agent waits for nothing, and right after startup that wait can be long. A memory-ranked list should be answered as soon as the first reading is in, with its rate fields null. CPU and disk rankings should still wait for measured rates.

Today serve() gates get_top_processes on hub.processes.askForReading(serveLater) with no regard to the arguments, so every call waits for a reading with rates. Yet topProcesses already knows that memory is the only ranking that is not by rate: with a single reading, apart from refusing an unknown sort_by, it only throws when byRate holds and hasRates does not. The gate is therefore stricter than the answer, and a memory question stalls for a rate it never uses. The fix is to tell the monitor what the question needs, either just the list or rates as well, so askForReading takes a ProcessMonitor::Wanted.

To decide that in serve(), I have to read the call's arguments before callTool does. I'll move the "arguments is an object, or else empty" extraction into a static toolArguments helper that both use, so they cannot disagree. A static processesWanted(arguments) will map sort_by to the wanted level. For that mapping not to drift from topProcesses, the if/else chain with std::function should become one table of rankings, holding the name, the key and byRate, that both consult. An unknown sort_by should only need the list, since the answer refuses it anyway and waiting for rates first would just delay the refusal. Ranking by cpu stays the default.

Tests: with one finished reading and no rates, a memory ranking answers at once with null cpu_percent. The existing two-reading test needs the hub clock advanced by ratesInterval so the second reading measures rates. The askForReading signature change in the process monitor still needs a look.